The diagrams draw ticks, labels and grid lines outside the plot. When a scale step is large, y ticks rise above the top of the y axis into the title area, and time ticks run past the end of the time axis. They should stop at the plot's edges so the screen and printout stay legible.

Today drawYTicks loops i from 0 to 9 at y = f.bottom() - i * step, and drawTimeTicks loops to count at x = f.margin() + i * step. Neither checks the frame, so a large step or count pushes ticks, labels and silver grid lines past the axes. The frame is getting plot bounds (plotTop, plotRight), and the fit lines and curves in the diagrams will be clipped to that same rectangle. The ticks should obey those bounds too.

Positions only move outward as i grows, so I can break out of the loop at the first tick beyond the bound instead of skipping it. For y the test is y < f.plotTop(), which still allows ticks up to 10 units above the axis end, where the 0.9 m tick lies. For time it is x > f.plotRight(). The pen rule stays as before: only tick 0 is black, and later ticks leave it silver. Breaking early keeps it that way, and the comments should record this. Tests should check that tick and label counts stop at the bounds and that a tick exactly on a bound is still drawn.